Callers that only need the value of P_order, not its slope, still pay for the slope in Stieltjes' series. Examples are the sign test and the pair evaluation, which gets the slope from the pair itself. They should be able to ask for the value alone, so these hot paths run faster with no change in results.

Today legendre_at picks Stieltjes' series when stieltjes_reaches says it converges to 2^-(64L). It uses the supplied phase or one from phase_by_power, and otherwise falls back to the hypergeometric series. Whenever stieltjes runs, it accumulates the slope alongside the value. That costs two extra products and two extra sums per term, which is wasted for sign_at and for legendre_pair's above/below evaluations. I'll give legendre_at a trailing with_slope parameter that defaults to true, so existing callers keep their behaviour, and pass it through to stieltjes.

The hypergeometric branch ignores the flag because it computes the slope anyway. Splitting legendre_at into a second function would only duplicate the branch logic. stieltjes itself needs the new parameter, and sign_at and legendre_pair should pass false. Tests should pin down that value, error and ok match between with_slope true and false, and that the slope is still present under the default.